Routines written for numpy arrays, such as numpy_replace_values, numpy_select_columns, quessel and get_constant_column_indices_missingvalues, misbehave when handed a pandas DataFrame, because a frame's [:, j] looks up labels. Callers should instead get a clear error that says what to pass: the table's values, or one of its columns.

Today these routines index X the numpy way, for instance X[:, j] or X[all_rows(order)]. A DataFrame reads those keys as labels, so a frame either fails with an obscure error from pandas or gives wrong cells. I want one small helper, refuse_frame, next to plain_gaps. It does nothing unless is_frame(X) holds, and otherwise it raises with the routine's name. If one_column is set, the message asks for one column, such as df[name].to_numpy(). If not, it asks for the whole table's values through df.to_numpy(). The error type defaults to TypeError. A caller can pass AttributeError where callers met that error before, so existing except clauses keep working.

Each caller decides where to refuse. The early returns stay as they are: an empty reference list, or an empty permutation that returns a copy. In numpy_select_columns the list-based path runs before the check. get_constant_column_indices_missingvalues refuses only when num_cols > 1, since a single-column frame probably passes through fine. Tests should cover the exact message per routine, and these pass-through cases still succeeding.